Country lookup handles calls written with '/' poorly. An exact call that the country file lists with its slash, such as "UA9XX/P", is never matched, because the call is cut down before any exact check. "/MM" and "/AM" are given a country when they should give none. A lone call-area digit like "UA9QQQQ/3" is thrown away instead of moving the call to that area. Only the first slash counts, so "RA9FAA/4/M" comes out as "4/M". Portable calls should resolve the way operators read them. The indexed lookup and the reference scan must keep giving the same answer.

Right now ReduceCall splits the call at its first '/'. If one side is empty it returns the other. Otherwise it takes the shorter side, the right one on a tie. If that side is a lone digit or one of P, A, M, MM or QRP, it returns the left side instead. ScanCountry then tries the exact key ",=" plus the reduced text against every entry, and after that the prefix keys of 4, 3, 2 and 1 characters. The indexed lookup, CountryList::Lookup, passes the same reduced text to CountryIndex::Find, which checks exact first and then prefixes. Both paths throw the slash away before anything else happens. That is why an exact "UA9XX/P" in the file can never match. It is also why "/MM" falls back to the home call, "/AM" is treated as a prefix "AM", and a second slash stays in the text.

The fix needs more than one probe for a slashed call. First the whole call is tried as an exact key. Then come the call without its marks, the call moved to a new area when there is a lone digit, and either the home call or the place the station is operated from. Maritime and aeronautical mobile give no country at all. A moved call such as "UA3QQQ/9" is not a real station, so only prefix keys should be used for it, not the exact key. I will parse the slash structure in its own small header. ReduceCall then becomes a thin view over that parse: it returns the location if there is one, else the home call, and an empty result when the parts name no country.

Here is the design choice. The index and the scan could each carry their own copy of these rules. But the scan exists as the reference that the index is checked against, so two copies would defeat its purpose. Instead I will write one resolver template that runs over a finder with two operations, Exact and Prefix, and works out the slash rules once. In ScanCountry I will replace the exact loop and the prefix loops with a small ScanFinder. It returns a hit made of the entry plus the offset of the ',' token, and FillInfo then fills `out` from that hit. CountryIndex drops Find and FindExact and gains public Exact and Prefix, plus a Resolve defined in the index source file so the compiler can inline the probes. Lookup will call Resolve on the raw call.

Edge cases. Both finders must return nothing for an empty string, because the resolver can now pass empty parts; the index's Exact gets that check. The scan's prefix loop should start at the smaller of the call length and kMaxPrefixKey. Today it starts at kMaxPrefixKey and relies on substr to clamp, which for short calls just repeats the same key. The old behaviour for "UA9QQQQ/", "/UA9QQQQ" and "/" must stay as it is. For "K1ABC/4/P" and "9A/S53BB/P" all the slashes now matter, not just the first.

The ReduceCall documentation in the header needs rewriting, and so does the ScanCountry comment, which should now say the slash rules are shared. A benchmark that runs only portable calls would show what the extra probes cost compared with the plain lookup.

Tests have to pin down the new reductions. "/MM" and "/AM" should give empty. "UA9QQQQ/DL" should give "DL". "/LH" and "/70" should give the home call. "RA9FAA/4/M" should give "RA9FAA". On the small list, "UA9QQQQ/3" should resolve to block 1 through UA3, "UA9XX/P" should hit its listed exact entry, "UA9XX/M" should not, "UA3QQQ/9" should use prefixes only, and "/MM" should return 0. Existing tests that checks the index against the scan will probably cover agreement on all of these.